The source has drifted into several hand-made styles. Some small functions sit on one line and others are expanded. Some calls run well past the usual line width while others wrap early. Access specifiers, switch cases and include order also differ from file to file. Review diffs pick up unrelated whitespace noise, and nobody can tell which layout is the right one. I want the whole codebase, including this art-drawing file, brought to one consistent layout that a formatter can reproduce. There must be no change in behaviour, and in particular the generated pictures must stay identical.

This file holds the deterministic `Random` helpers and a set of QPainter drawing routines: `DrawBlock`, `DrawShield`, `DrawDrop`, `DrawSword`, `DrawWarrior` and `DrawNote`. `Random::Unit`, `Random::Range`, `Random::Int` and the anonymous `Clamp255` are each written with their body on the same line as the signature. Elsewhere in the same file, function bodies are expanded.

Several other statements do not fit the common width. The horizontal bar in `DrawShield` is one long `drawLine` call, and so are the three stem and beam lines in `DrawNote`. Other statements are wrapped, but not where a packing formatter would break them. The polygon initializers in `DrawBlock`, `DrawSword` and the second horn in `DrawWarrior` break after the second, third or fourth point. The two closing `cubicTo` calls in `DrawDrop` break early, and the first `cubicTo` already packs its arguments as a packing formatter would. None of this is wrong, but it is inconsistent, and every touch to these routines risks reflow noise in review.

The cause is simply that layout has been done by hand. I'd rather run one formatter configuration over the tree than tidy individual spots. A configuration is reproducible, it can be checked, and it settles the question for future edits. Polishing only the worst offenders by hand would leave the same ambiguity. The rules I'm applying are these:
- short function bodies are never collapsed onto one line unless defined inside a class;
- lines wrap at a fixed limit (from the long lines being split, probably around 120 columns), with arguments packed as far as they fit before breaking;
- access specifiers are indented by two spaces;
- case labels keep their statements on separate lines;
- includes are sorted.

The main risk is accidentally changing meaning while reflowing, so I'm treating it as whitespace only. In the `cubicTo` calls the six arguments must keep their exact order; only the break point moves. The polygon point lists keep the same points in the same order. `Random` deserves particular care: the header comment says the pictures must not depend on a library's distributions, so `Unit`, `Range` and `Int` have to keep the same arithmetic. That means the `Next() >> 11` scaling by 9007199254740992.0 and the `Unit() * (high - low + 1)` truncation both stay as they are. Trailing comments in the header that get realigned must stay attached to the same declarations.

The same layout has to land everywhere at once, or the tree is left half-formatted:
- the `Random` class declaration, which needs the specifier indent and the comment alignment;
- the emblem `switch` statements that call these drawing routines;
- the long `benchmark::Counter` assignments and the chained `BENCHMARK` registration in the benchmark files;
- small one-liners such as `ToStat` and `Percent`;
- the `Random` class in the music generator, plus its `cstdio`/`cstdlib` include order.

Other files outside these probably need the same pass, and I still need to check them.

For verification, the build must succeed with no warnings introduced. Running the formatter again over the result should produce no further changes, and that check can guard the style from now on. The behavioural check that matters is that art generation produces byte-identical images for fixed seeds. The music output and the headless duel benchmarks should also be unchanged, since any difference there would mean a reflow altered an expression rather than just its layout.